When the settings folder belongs to someone else (typically root after a sudo run) or is closed to the user, the app always says it can neither read nor save settings. Often root leaves the folder readable (0755). In that case the settings do load and only saving fails, so the message is wrong. The message should say which of the two cases it is.

In config_folder_problem, the text for a foreign owner and the text for a folder closed to the user both contain a fixed phrase: the program "не может ни прочитать в ней настройки, ни сохранить их". This is false in a common case. Root's folder is usually mode 0755. We can still enter and list it, and the config file inside (often 0644) reads fine, so onboarding_complete comes back true. Only saving fails. I will compute a `reads` flag. It is true only when `at` is the settings folder itself, faccessat with AT_EACCESS grants R_OK|X_OK on it, and the settings file at `path` is either readable or missing (ENOENT). When the blocking folder is a parent (`at != folder`), I keep the "can neither read nor save" wording. I use the effective-ID access check rather than decoding st_mode by hand, because it also respects group membership and ACLs.

Both branches then splice in a shared `cannot` phrase. The chown and chmod commands stay as they are. Save errors reuse this text, so they follow automatically. The root-owned test should run with 0700 and with 0755. It should check that onboarding_complete matches the mode and that the "читает настройки, но не может сохранить их" phrase appears only for 0755. It should also check that the save error still repeats the problem and that giving the folder back restores normal loading.